The IPHLPAPI.DLL test double leaves the process-wide DLL search folder pointing at its variant folder for the whole life of the object. The destructor then wipes that setting to nothing, even if something else had set it first. Other test doubles also pick their builds through that same folder, so they can clash or load the wrong build. The double should only change the search folder while it loads its own module, and should then put back whatever was set before.

Right now the IphlpapiDouble constructor calls SetDllDirectoryA with the variant folder and loads "IPHLPAPI.DLL". It then keeps the module loaded and leaves the folder set. The destructor frees the module and calls SetDllDirectoryA(nullptr). That has two problems. The folder stays set for the whole test, so a load meant for another double can go through it. And the destructor resets the folder to the default instead of to what it was before. The folder is only needed for the LoadLibraryA call. Once the module is loaded and held, later loads of "IPHLPAPI.DLL" by the code under test probably find it by name. That also keeps the rows we set alive.

So I read the current value with GetDllDirectoryA before setting it, and I restore it right after LoadLibraryA. If none was set, I restore nullptr. I do this whether or not the load worked, so an error return still leaves the folder clean. The destructor then only frees the module. One limit: a previous path longer than MAX_PATH returns a needed size rather than the path, and I'm not handling that. The header comment needs rewording to match. A test should check that the search folder is the same after constructing the double as before. It should also check that code loading "IPHLPAPI.DLL" afterwards still gets the double.